The small demo program that opens the send dialog against a simulated modem no longer fits the dialog, which now takes a whole send plan, asks for consent before sending and keeps a journal. The demo should run unattended again, without touching the user's real data.

Today the demo builds a vector of 20 items and hands it to SendDialog together with a QtMessagePresenter and the log path in a temporary directory. The dialog's constructor now takes a SendPlan and SmsCommandInputs whose server and APN feed the consent question. start() now asks for that consent through the presenter first. With QtMessagePresenter a real confirmation box would appear and stall a run meant to play by itself.

I'll wrap the items in a SendPlan and fill the inputs with the running-query command type. I'll pass a small local presenter whose confirm always returns true and whose show does nothing, since the technician is taken to agree. The dialog probably opens its journal under the user's data location. So before constructing it I point XDG_DATA_HOME into the temporary directory. That way demo runs don't write to, or read "sent before" entries from, a real journal. The variable has to be set before the dialog exists. I still need to check that the journal really resolves its path from that location. The network thread and the log path stay as they are. Checking the change means confirming that the demo builds, starts without a box and fills every row.